When an upgrade is retried after an earlier refusal, the status line and both progress bars still show the old result while the signed manifest is checked and the work folder is emptied. A retry should visibly start afresh from its very first step, so the operator is not misled by stale text.

In command1Click, once past the guard that puts "开始升级" back on Command1 and returns, the code checks the signed manifest. That check can show a box naming the two releases and let the station go on as if it were current. It then empties the work folder and calls u.end if that fails. Only after all this does it set Label2 to "正在下载升级包......", zero ProgressBar1 and ProgressBar2, and call u.doEvents. So during the manifest step, during its box, and during the folder step, the form still shows the earlier refusal and old progress. If the manifest or folder step ends the attempt, the reset never happens at all.

I will move that same reset block up to sit right after the guard's return, ahead of the manifest check, and keep u.doEvents so the form repaints before the manifest work starts. The early-return path still keeps its own text, because the reset comes after it. A test should do a refusal, then a retry, and check two things: Label2 reads the downloading text, and both bars are 0 before the manifest box appears and before any folder-emptying failure.